When a serially attached print server that has already answered goes silent, for example while it resets after configuration, its record in the device list does not behave the way we want. The record should keep what the unit last reported: system name, hardware address, port count and port names. Its general status should become No Response, and its Status column should read "Error". A port that never answered should also show "Error" in the Status column. Users then see at a glance which units are unreachable without losing what they knew about them.

The serial search tests already check that a port that never answered yields a record with no system name and a general status of STATUS_NO_RESPONSE. They do not check the Status column text for it, and they never cover a record that replied once and then lost its unit. I want both pinned down. Under the default masks No Response counts as an error, so a dead COM2 should read "Error" in COL_STATUS, and live ports with general status 0 should read "Good". I add a per-row expected status to the table in OneRecordPerListedPortDeadPortsNoResponse, keyed to port 0.

For the reply-then-silence case I extend StatusTextAndRetryOfTheRecord. After the COM6 record has answered, I stop its link and query again. The query should return -1 and HasReplied should go false. The general status should become STATUS_NO_RESPONSE, and the column status "Error". Meanwhile the system name "Simulated", hardware address "001122000006", port count 3 and port name "A" must survive. The failure mode I am guarding against is a failed query wiping the cached reply data, so that a resetting unit appears blank. Another risk is that the general status is updated while the status column text stays stale. Whether the current CSerialPrintServer::Query already does the right thing still needs a look. If it clears fields on failure, that is where the fix goes, not in the display code.

The same behaviour is expected of the NetWare record reached over the network. Its test stops the unit and checks that name, hardware address and network number stay, and that the status reads "Error". Each protocol's record class probably needs the same "keep last reply, mark no response" handling on a failed requery. The tests should check the cached fields and both status values after the silence. A missing port's dead-from-the-start record must still show empty name fields.